When two users add a project at the same time, both get the same next code, because it is taken from the table when the new record starts. The second save then fails on the duplicate key. The second user should instead get a fresh code and the save should go through, as the version and technical-note windows should too.

TfPROYPROY::Table1NewRecord fills Codigo with ModuloDatos->SiguienteCodigo(Table1->table(), 1) when the record is opened. Nothing protects that number between opening and posting. If another program saves a record with the same code in between, our post collides on the key. TfPROYVERS (NumeroNotificacion) and TfPROYNTEC (NotaTecnica) number their new records the same way and have the same problem. Patching the handler in each window would repeat the retry logic three times. So I am putting it in FormularioMaestro as numerarAlta(DataSet, campo). It hands a generator built on SiguienteCodigo to a NumeracionAlta member. The master form wires tabla.OnPostError to that member, so a failed post can take a new code and try again.

Here the call simply replaces the first line. Situacion and the two dates are still set afterwards as before. The code is still written as a string. Whatever the retry does on an error that is not a key clash still needs a look in NumeracionAlta. A test should run two writers that start a new record at once and check that both posts succeed with distinct codes.